The script interpreter does not run the drawing-state, animation and starfield opcodes. Scripts that turn a sprite frame into a collision box, animate an entity, shape or colour a free quad, read a sprite's width or height, or create, update, reset, colour and destroy starfields cannot run. The sample game needs these for its title screen: a window, a starfield background and animated sprites. The interpreter should carry out each of these commands so that such scripts behave as written.

SCRIPTING_interpret_script dispatches on the opcode with a large switch. Each case hands the script_call `c`, or sometimes just `self`, to a command function. The collision-map cases are followed directly by the system cases such as EXIT_GAME. No case exists for the drawing, animation or starfield opcodes, so a script using them cannot do its work. The sample game's title screen is about to depend on CREATE_STARFIELD, UPDATE_STARFIELD and ANIMATE.

I'll put these commands in their own file, commands_drawing.cpp, with declarations in the shared scripting header, matching how windows and collision commands are grouped. The switch gains a block of one-line cases after the collision-map entries. Opcodes that differ only by a flag share one handler with a bool: FRAME_TO_COLLISION_BOX and its scaled form pass false and true, and SPRITE_WIDTH and SPRITE_HEIGHT pass false and true to SCRIPTING_command_sprite_size. Two opcodes need no arguments beyond the calling entity. QUAD_FROM_BASE goes straight to OUTPUT_set_arbitrary_quad_from_base(self), and MEASURE_QUAD goes to SCRIPTING_calc_arb_line_lengths(self), which computes the four edge lengths of the entity's free quad. Routing them through `c` would add nothing. Frame selection inside the animate command is exposed as SCRIPTING_select_animation_frame. It returns a status for the cases where the numbers give no animation: no frames or no time, or a one-frame ping-pong. In those cases the first frame is shown.

The sample game's script count goes from 8 to 9 with the new title-screen script. The rebuild test should check that count and that compiled lines exist for SET_UP_WINDOW, CREATE_STARFIELD, UPDATE_STARFIELD and ANIMATE. The handlers' own behaviour, especially the animation edge cases, probably deserves direct unit tests too.